The BMP reader refuses too many files before the decoder ever sees them. Any BMP whose compression field is not plain uncompressed or bit-fields is turned away as corrupt, and palette pictures are rejected when a pixel names an entry past the colours the file declares or holds, which also costs a full pass over every pixel first. The reader should only refuse, ahead of decoding, what it can judge reliably: an uncompressed or bit-fields file too short for the rows it declares. Everything else should go to the decoder to accept or reject.

Today readBmp checks the geometry, then refuses every compression other than kUncompressed and kBitFields outright. Next it computes rowBytes from width and bits, reads the pixel offset at byte 10, and refuses the file if bits is zero, the offset lies past the end, or rowBytes times rows does not fit after the offset. Finally, for 1, 2, 4 and 8-bit pictures, it works out a colour count in paletteColours and walks every pixel of every row in indicesWithinPalette, refusing the file if any index reaches that count.

The row-length check rests on the uncompressed layout. A compressed file's pixel data has no fixed size, so rowBytes times rows says nothing useful about it, and that is probably part of why other compressions were refused wholesale instead of being checked. I am keeping the short-file check, since the comment's reason (a short file read as rows of zeros) still holds, but applying it only when compression is kUncompressed or kBitFields. Any other compression skips the check and goes to stbi, which accepts or fails it on its own terms. The bits == 0 refusal moves inside that branch with the rest of the check, so a zero depth with another compression is now also left to the decoder.

I am dropping the palette scan along with paletteColours and indicesWithinPalette. It costs a second pass over the whole image before decoding, and its colour count (the smaller of the declared count, what the depth allows, and the entries held before the offset) makes files that name an entry the palette does not hold fail as corrupt. How stbi handles such indices is a separate question that still needs a look on the decoder side; I am not answering it here. I considered keeping the scan and only relaxing the count, but any count I pick is a guess at what a given writer meant, and the aim of this pass is to stop guessing ahead of the decoder.

Edge cases: offset is still compared against bytes.size() before the subtraction, so that arithmetic cannot wrap; the checks only run after checkGeometry has passed. A negative height still becomes a positive row count before any of this. With the palette helpers gone, whether std::min's initializer-list form was the only thing needing the algorithm header is something to look at, though leaving the include does no harm.

The other file's test, BmpsNameOnlyTheirPaletteAndALayoutTheReaderKnows, and its paletteBmp builder assume the old refusals: pixels past a one- or sixteen-colour palette, and unknown compression values, are all expected to fail as corrupt. Those rows no longer describe the reader, so the test goes with the code. What should stay pinned down is an uncompressed palette BMP with a row missing: it must come back corrupt without a pixel allocation, checked through imageDecodingPixelAllocations, and the same file with every row held must still decode to the declared width.